In the report configuration dialog, choosing a column in the fields list or the widths list only updates the title and width editors on a mouse click. Moving through either list with the keyboard leaves both lists and the editors out of step. Keys should behave exactly like clicks.

Today lbCamposClick is reached only through itemClicked on lbCampos and lbLargura. It checks the index against lbCampos->count(), sets the current row of both lists, fills mmTitulo from TitulosRelatorio, enables edTitColLarg and looks up the column's position. Arrow keys change the current row without a click, so none of this runs. I am wiring both lists to a pick signal that fires on a click or a key. That signal probably follows current-row changes, and then the handler's own setCurrentRow calls would fire it again. Setting the other list's row would re-enter lbCamposClick, at best repeating the work and at worst looping.

So I wrap only the two setCurrentRow calls in a LoadingScope. The syncing stays silent, and the editor updates after it still run. I use that scope rather than blocking each list's signals, because it is probably what the dialog already uses to mark programmatic changes. Blocking signals could also mute the CheckListBox clickCheck connection. The bounds check stays first.

The test should click a column on the "Dados" tab and check the width edit and larguras->currentRow(). It should type a new width and see it stored. Then it should press Up in the widths list and check that campos follows to row 1 and the edit shows that column's width.